At start-up the main window reads the puzzle list synchronously, so the user waits for Qt to start and then for the list to load. Reading the list should overlap with Qt's start-up, with unchanged results, the same load errors, and no writes to the file.

Today startupReading sets dbLista's file path to AppDir plus "Brumvelda.lis" and calls dbLista.open() right there, before PuzzleCount is taken from recordCount(). Nothing can begin until Qt and the windows exist. main() knows the path much earlier, so it can start a worker thread that opens a separate table with the puzzle columns. startupReading then hands its table to a helper that joins that worker and takes its records through openFrom, passing along any captured exception so errors look the same as from open(). I keep the read-ahead separate from dbLista rather than opening dbLista itself on a thread, so the main window stays the owner.

There are edge cases. With no prefetch, the helper calls open() directly; with a prefetch for a different path, it joins the worker and discards the prefetched table with closeWithoutSaving, then calls open() directly. A prefetch that is never taken is joined in its destructor and also closed without saving, so a damaged file gets no backup from it. Tests should cover the matching path, a mismatched path, a load error rethrown through the prefetch path, and no prefetch at all.